Reply reception in the link layer currently lives inside the packet class and reads straight from the serial port. That code hunts for a frame start, unescapes the body, checks the checksum, answers ACK or NAK, and enforces the limits on refused replies and bytes read. Because it is tied to a real port, none of these cases can be exercised without a scale on the line. I want reply reception to work on its own against any byte source, so it can be tested with scripted byte streams. The protocol behaviour on the wire must stay exactly as it is.

Today Packet::Transact writes the frame, reads one acknowledgement byte and calls the private Packet::ReceiveReply. That method hunts for C3 04 followed by our address. It collects the body up to C3 02, unescaping C3 C3 and XOR-ing each byte into checksum_, starting from the address. It never stores past reply_.size() and marks such a frame as too long instead. If it sees C3 04 inside a body, it keeps the byte in in_hand and restarts the hunt there. A frame is accepted with ACK only when the checksum is zero and the frame is not too long; anything else is refused with NAK. The whole try is bounded by kMaxBytesPerTry (8192) and kMaxRefusedRepliesPerTry (8), and any port_.Error ends it as kRetry. All of this runs inside Packet against port_, so the only way to drive it is a real SerialPort.

I am moving the algorithm into a free ReceiveReply declared in link/reply_receiver.h. It takes a line, the address, the reply buffer and the reply length. The line only needs ReadByte, WriteByte and Error. In this file a small PortLine struct adapts SerialPort to that shape, with Error() reading the port's Error field. A test can then supply its own line holding a byte script and recording the bytes written back. I prefer this to the nearby option of passing SerialPort in directly, because that keeps tests dependent on the port type. A virtual interface would also work, but it adds a vtable for one call site. The Reception enum and the two bounds leave Packet and probably belong with the receiver now. Packet's declaration drops Reception and ReceiveReply. The checksum_ member is probably no longer used by reception, but it still needs a check against the rest of Packet before I remove it.

The behaviour has to carry over unchanged: the in_hand restart on C3 04 inside a body, and the Error and budget checks both in the hunt and per body byte. The reply length is set only on acceptance. The buffer is never overrun, and the receiver must take its capacity from the buffer it is given, not from a fixed size.

Tests with a scripted line should cover these cases:
- A clean frame is accepted, ACK is written and the length is set.
- A bad checksum gets a NAK, and a good resend after it is accepted.
- Escaped C3 C3 is stored as one C3.
- A C3 04 part-way through a body restarts reception cleanly.
- An overlong body is refused and nothing is written past the buffer.
- Eight refused replies return kRetry.
- Endless noise stops at the byte budget.
- An error raised on the line ends the try as kRetry.